Count-to-volt conversion always assumes one fixed volts-at-full-scale constant. The low-speed multi-channel instrument reports a different scaling, 10 at full scale, so its readings come out wrong. It needs correctly scaled values while every existing instrument converts exactly as it does now.

Today convertData(TDeviceAbstract&) builds a per-channel factor from kVoltsAtFullScale, kCountsFullScale, the channel's fullScale divided by 10, the calibration factor and yUnitFactor. Only kVoltsAtFullScale is instrument-specific. For the low-speed multi-channel instrument, a 10 V full scale reads voltsAtFullScale × 8388607 / 10 counts with voltsAtFullScale = 10, so the shared constant gives it the wrong factor.

I'll add an overload that takes voltsAtFullScale as a double. The existing one-argument form will forward kVoltsAtFullScale, so current callers keep their results. I prefer this to a per-device virtual, because the rest of the routine stays shared: the empty-settings or missing-data early return, unit handling and statistics. The low-speed driver will probably call the overload with 10. Tests should check that the old entry point and the overload given kVoltsAtFullScale produce the same values. They should also check that passing 10 scales values by 10 / kVoltsAtFullScale.